The pause screen and the end of a run tell the player too little. When paused, the game dims the screen and shows the pause lines, but no map of where the player is, and the small minimap sits under the dim. A lost run ends with no reason given. The run's goal is never shown at the start. The snow is drawn over the HUD and can hide its lines and the minimap. The ghost message prints on retry even with the ghost hidden. Fix all of this so the pause and result screens help the player.

Right now drawPlayScene composites the scene, calls drawHud, then drawSnow, and when paused lays the kPausedDim overlay with pauseOverlay on top. So the snow particles land on the HUD text and the minimap. The pause screen has only its lines. drawHud builds a DriveView inline (speed, ghost, items, delta) and passes it straight to driveHud, so nothing else can reuse that view.

I want a large map on the pause screen, and pauseMap needs the same view the gauge uses. So I'll move the view-building out of drawHud into a const driveView(). drawHud then just overlays driveHud(driveView(), ...). The view also gets two new fields. goal is true while session_->playTime() is under 4 seconds, so the goal text shows at the start of a run. minimap is off while the session is paused, so the small map doesn't sit next to the big one. When paused, I build the pauseMap overlay, add pauseOverlay's lines to it, and draw the result as one overlay under kPausedDim. Drawing it as one overlay keeps the dim behind both and avoids a second dim pass. I'll also swap the order to snow first, then HUD, so the snow stays behind the readable elements. I'll note that in a comment.

In endFrame a win already fills resultDetail_ through keepResult, but a loss leaves it empty, so the result screen shows "0 Stars" with nothing under it. I'll add a branch for GamePhase::Lost that sets resultDetail_ from lossReason(game) and prints it to stdout once. The empty-check on resultDetail_ keeps it to once per run, the same guard the win uses. lossReason reports "Out of time" when time and power run out in the same frame. That follows its timeLeft <= 0 check, so I don't need to handle that case here. I'll read the game state once into a local for both checks.

Two smaller fixes. The state line printed in present() should now carry session_->paused(), so scripted runs can tell when the game is paused. That means stateLine takes one more argument, and its format and tests need updating too. In retry(), the "Ghost: best run" message should only print when state_.showGhost is on. Otherwise it announces a ghost the player won't see.

Tests should cover these. With a paused session, the drive view should have minimap false and the pause overlay should include the map's lines along with the pause text. The goal flag should be true just before 4 seconds of play and false at 4. A run lost on power and one lost on time should each leave the right reason in resultDetail_, printed once. The state line should show the pause flag. A retry with the ghost hidden should print no ghost line.